Tearing down windows in the GTK shell is fragile. When the shell is destroyed, each window's destroy signal usually removes its own record first. The loop then erases by the label of whatever record is now first, which can be another window's record, or it reads the first entry of a map that is already empty. When the main loop ends, the clean-up loop counts on the signal to empty the map, so it could spin forever if a record stays behind. When a webview cannot be added while a window is being built, listeners are told about a window event for a window that never appeared. Every path should close all windows exactly once and report nothing for windows that were never shown.

There are two teardown loops today, and they disagree. The destructor keeps a reference to the first window, calls gtk_widget_destroy, and then erases windows_.begin()->first. The destroy signal normally removes that window's record already, so begin() afterwards points at the next window, or at end() when that was the last one. The loop in run() does nothing but call destroy and trusts the signal to shrink windows_. If a record ever outlives its signal, the loop never ends. I want one helper that both paths call. It copies the label and holds a GObjectPtr to the window before destroying it, then erases by that saved label. That erase is a harmless no-op in the usual case and a guarantee of progress in the other. Holding the ref keeps the GtkWindow alive for the destroy call even when the handler drops the record that owned it.

In build_window, when add_child fails, the window has been built and recorded but never shown. Destroying it directly fires the destroy handler, and that probably reports a window event to window_listener_. I will take a ref from windows_[label], erase the record, and only then destroy the widget. The handler then finds no record. I still need to check that the handler does tolerate a missing label and emits nothing in that case. In the destructor the listener is cleared before teardown, so only the run() path and the failure path matter for events.

Tests should cover three things. A failed add_child must not reach the listener and must leave no record. Destroying the shell with several windows open must clear them all without a crash. Ending run() with windows open must return and report each close once.